Saving a file the menu writes, such as the request file for runRpe, a tool report or an observation dump, can fail without notice. This happens, for instance, under a file-size limit. Every write should be checked from start to finish. On any failure the user should get the "Cannot write into file" message and the old file should stay as it was.

Right now runRpe builds the request text and writes it with a QSaveFile. It opens the file, compares write() against the byte count, and then calls commit(). The same three-step pattern appears in writeToolReport and in the dump written by browseObsFiles. The tests suggest that under a ulimit on file size the save was not always reported as failed, apparently because the writer's buffer hid the error below 16 KiB. Patching each copy of the pattern would keep three chances to get it wrong. So I will call one shared writeWholeFile(name, bytes) that returns false on any failure. Its body is not in this file and I still need to check that it reports late flush errors. The caller keeps its existing behaviour on failure: it unlocks the request and shows the message. I can also drop the QSaveFile include here.

The tests should run the save in a child process under a file-size limit, with files around 5, 15 and 20 KB. They should expect a failure with the message, the old bytes unchanged, and no leftover temporary files in the folder. With a generous limit the save should succeed.